The run report is written straight into its final name and flushed line by line, so a host polling the folder, or a run that is interrupted or hits full storage, can see a half-written report. The report should appear under its name only once it is complete. A stale report from an earlier run should disappear as soon as a new run starts. The caller should learn whether the report was written, refused because a folder or other non-file holds the name, or failed.

Today RunReport::Create opens the target directly and every WriteLine is flushed at once, so the file grows in place while the run goes on. The existing test even checks that the first line is on disk before Close. That is exactly the partial state I want to remove. The tools now have a shared staging facility, with TemporaryFile, CheckOutputName and the OutputStatus/OutputResult types. A temporary file is created exclusively beside the target, synced, and moved onto the name in one step, and anything but a regular file at the name is refused. The staged output code elsewhere is moving onto it too, so the report should use the same machinery rather than keep its own direct-write path.

There is one wrinkle. With ExistingFile::Replace the header says an old file stays until the new one is complete. For the report, though, I want an earlier run's report gone as soon as Create succeeds, so a stale report is never mistaken for the current run's. Probably RunReport removes it itself after checking the name. Close must return the result so callers can report it, and a Result() accessor gives the status after a failed Create. The test should pin down several things. No report exists between Create and Close. Close yields Written with the exact CRLF bytes and no BOM. Writes after Close are dropped. Only one entry remains in the folder, so no temporary is left behind. A missing folder gives Failed, and a folder at the name gives Refused.